The pin and routine bookkeeping in the delay module has become hard to keep straight. Each pin is described in one table and its notification handler in a second one, indexed by the same pin number, so the two can silently drift apart. The routine table names fifteen near-identical wrapper routines by hand. Read policies and the poly-reset state are bare integers whose meanings live only in comments. I want each pin described and handled in one place, the routines and their table derived from routing variant and time group, named states, and routine names still readable in messages. Audio output must not change.

Today the module keeps two parallel arrays of PIN_COUNT entries. kPinTable holds what the host is told about each pin: name, direction, type, default, extra text and the variable accessor. kPinReactions, in ParameterHandling.cpp, holds the member function to call on a notification and whether CommonTail follows. OnPinChange indexes the second array. Nothing ties an entry in one to the same pin in the other except their order. Adding or reordering a pin means editing both, and a mismatch compiles cleanly.

The routines have a similar problem. RunBlock<V, G> in RoutineKernels.h is the one real body. Fifteen declared member functions, ProcessSamplePlain through ProcessFractionEconInputOutputFeedback, each forward to it. kRoutineTable then lists ProcessSilence followed by those fifteen in a fixed order, and the selection code relies on entry g + v. The wrappers exist only to give the table something to point at, and probably to give the routines readable names. m_time_update and m_volume_update take 0, 1 or 2. m_reset_state is -1 when armed and 0 when not. Code tests them with != 0 and == 0, and the meanings are explained only in comments.

My plan is to fold the reaction and common_tail fields into PinTableEntry and delete kPinReactions, so each pin's row carries both its host description and its behaviour. OnPinChange then reads entry.react and entry.common_tail from kPinTable. I prefer this to keeping two tables guarded by a static_assert, because a count check still would not catch two pins swapped in one table. The gate's row must keep common_tail false so that a poly reset re-selects nothing. The "Damping/Feedback Mode" and "Mono Mode" rows keep NoReaction with the tail.

For the routines, I make the template itself the public member, Process<V, G>, and build kRoutineTable as a std::array from its instantiations. That keeps the g + v layout, with ProcessSilence at entry 0. Only FractionEcon's value of 11 is visible here, so I need to confirm that the TimeGroup and RoutingVariant values give indices 1 through 15 without gaps. Messages that used to rely on the wrapper names need a RoutineName(entry) helper. It should return, for example, "ProcessSampleTapFeedback" for entry 2, and an empty string for anything outside the table. The template body moves out of RoutineKernels.h into a single Routines.cpp, which replaces SampleRoutines.cpp and FractionRoutines.cpp, so the build's source list changes. The header's only guarantee of -frounding-math today is a comment. I turn it into an #error unless __ROUNDING_MATH__ or ER_ROUNDING_MATH is defined. That means the CMakeLists must define ER_ROUNDING_MATH for the files it builds with that flag.

I replace the integers with ReadPolicy (None, NextBlock, EveryBlock) and ResetState (NotArmed, Armed), keeping the same underlying values. Every user has to follow: Open resets the state to NotArmed, and OnGate compares against NotArmed. OnResume, CommonTail and the block-start readers also need checking, since they arm the reset or set and clear the policies. Any arithmetic or comparison against literals there becomes a compile error, which is what I want.

Tests should pin down a few things. Each table entry g + v must be Process<v, g>, and entry 0 must be the silence routine. RoutineName must give the expected strings at the ends of each group, and an empty string at -1 and at ROUTINE_COUNT. The gate must not trigger a re-selection, while every other pin still does. In mono mode only the first positive gate after a resume may clear the line. Most important, rendered audio must be bit-identical to before for every routine, because the kernels' rounding behaviour is the whole point of the guard.